Decoding a 16-bit-per-sample NEF whose raw data arrives as a single strip covering the whole frame is slower and more memory-hungry than it needs to be. Each frame is copied into a second full-size plane of fresh memory, which roughly doubles the cost. That common single-strip case should avoid the copy.

Today decodeColors16bpp checks that the strip fits: samples is at least myRawWidth and the rows lie inside myRawHeight. It then copies each row from record.data into myRaw, and only afterwards sets myRawBits. When a single strip starts at row 0, spans every row, has exactly myRawWidth samples per row and its byte count equals twice myRaw.count, the source already has exactly the layout of myRaw. The row-by-row copy only duplicates it into a plane that has never been touched, and that first touch costs about as much as the copy. So in that case I free myRaw's buffer, adopt record.data's pointer with the count halved, and null out record.data so it isn't freed twice. I prefer this to speeding up the copy because the page-fault cost stays either way.

The handover is only valid if both buffers come from the same raw allocator and freeing does not depend on element type. I believe that holds, but it still needs a check against the set and free paths of the buffer type. myRawBits has to be set before the early return, so I move that assignment up. Partial strips, or strips whose rows are wider than myRawWidth, still take the copy path. Callers that read record.data after this call also need checking. Tests should pin two things. First, a whole-frame strip yields identical pixels and bit depth, with record.data left empty. Second, a strip with padded rows still decodes through the copy.